The report screen's date dialog is set up with a positional brace list, so its initial state silently depends on the field order of the shared work-date dialog view. It should reliably start closed and carry the report date caption, however that dialog view's fields are ordered.

Right now `ReportScreenView::dateDialog` is initialised as `WorkDateDialogView{false, kReportDateCaption}`. That is aggregate initialisation, so it fills the first two members in order: the first is presumably the open flag, and the second is assumed to be the caption. If `WorkDateDialogView` gains, loses or reorders fields, which probably happens alongside this work, the caption can land in the wrong member or stop compiling. The report screen would then show a wrong or empty caption.

I plan to add a small inline `reportDateDialogView()` that default-constructs the view and assigns `caption` by name. It relies on the view's own defaults for everything else, including being closed. I prefer this to designated initialisers because those still care about declaration order. I also prefer it to giving `WorkDateDialogView` a constructor, because that would change how every other use of the shared type is built. Other positional initialisations of `WorkDateDialogView` elsewhere still need a look. A test should check that a default `ReportScreenView` has a closed `dateDialog` whose caption equals `kReportDateCaption`.